The media player builds its OpenGL video surface as soon as it exists, even though most people only listen to radio. This costs startup time and needs OpenGL on machines that never show a picture. The player should create that surface only when a video actually starts. The end-to-end player tests assume the surface is there from the start: they fetch it and wait for its render context before any URL is set. They need to follow the new behaviour, and they should check that nothing of OpenGL exists before a video plays.

Today each test calls a local makePlayer that fills an MpvController::Options with the audio and video outputs. It then shows the player in a window and asks player->videoSurface() for a VideoSurface right away. The tests wait on hasRenderContext() before setting a URL, then call grabFramebuffer on that surface. The full-screen check double-clicks the surface itself, and pictureKeepsItsProportions compares the surface's size with the frame before playback even starts.

The player now puts off its OpenGL widget until a video arrives. VideoSurface becomes one implementation of an MpvSurface interface, which offers widget() and hasRenderContext(). videoSurface() therefore returns an MpvSurface pointer that is null until then. So every test that touches the picture has to wait for the playing status first and fetch the surface only after that. Options move from MpvController to MediaPlayer, as the other suites already show. That is a good moment to drop the file-local makePlayer and use a shared makeTestPlayer from testplayer.h, which keeps the same two optional arguments, video output and audio output, with both defaulting to "null". The VideoSurface header is no longer needed here, but QOpenGLWidget is.

To grab frames I cast surface->widget() to QOpenGLWidget with qobject_cast and verify the cast worked. I could add a grab method to MpvSurface instead. But only the tests need a framebuffer, and the interface should stay limited to what the player uses. The same widget pointer takes the double-click for full screen, so the event goes to the real drawing widget and not to an abstract handle.

In hlsVideoShowsMovingPictures I turn the old wait into the opposite check: with the window exposed and no URL set, videoSurface() must be null. That pins down the whole point of the change. After the status reaches playing I assert hasRenderContext() with a plain QVERIFY, not a retrying check. This relies on the context probably being in place by the time the player reports playing; I need to confirm that in the player, because the VideoSurface constructor now takes a callback that runs at the end of each initializeGL. The check after the return from full screen stays a retrying wait, since the move to another top-level window frees the context and it has to come back.

In noSoundDevice the surface must also exist when the status is playingWithoutSound: a video with no sound device is still a video. In pictureKeepsItsProportions the window is still resized before the URL is set. But the size comparison can only happen once the surface exists, so it moves after the playing status and checks the drawn widget's size against the frame. The bright-area measurement then reads from that widget. The local variable is named drawn so it does not clash with the existing picture rectangle.

The audio-only tests (Icecast, titles, broken streams, the source leaving, the Windows Media playlist) only change helper name; with the null video output they never touched a surface. Elsewhere in the project, the other suites' options type and the application's deferred player loading change at the same time. I should make sure the end-to-end files all compile against the new MediaPlayer::Options.